The message lists are read by app: each page fetches the rows of one app from the app-message table and from the no-URL notice table. Today nothing indexes those tables by app, so every lookup scans the whole table. That grows costly as messages pile up and the unread counts are taken often. Both tables should be read through an index on the app id. A database file made before the index existed should get the index at start-up, keep all its rows, and need no reset.

The start-up code already has a createIndexes step. It issues CREATE INDEX IF NOT EXISTS for the province table on parentPro and proCode. Nothing like it exists for T_DB_APP_MESSAGE or T_DB_NOURL_MSG, yet the queries against them filter on appId. These include queryUnReadedMsgByAppId and queryAllAppMsg, plus the new per-app unread count countUnreadAppMsg, while the new countUnreadMsgByApp groups by appId; the two counts back the badges on the list pages. Without an index each of those queries scans the whole table.

I plan a small createMessageIndexes helper that adds an appId index to each of the two tables, using IF NOT EXISTS. I will call it from createIndexes rather than from a version-bump migration. IF NOT EXISTS makes it harmless on a file that already has the index, and it covers both a current-version file without the index and an older file. I still need to check that createIndexes runs for existing files on every start-up, not only when a file is first created. A failed index should be logged but should not stop the database from opening, because the lists still work without it, only more slowly. Naming the index after the table, `<table>_appId`, keeps it predictable.

The test needs three cases: a fresh file, a current file with the indexes dropped, and a file with T_DB_VERSION set back to "5" and the indexes dropped. Each case inserts a row into both tables, every case but the fresh one reopens the database, and each checks that the row is still there. It then runs EXPLAIN QUERY PLAN on a lookup by appId and checks that the plan says it uses `<table>_appId`. That ties the test to the actual access path rather than only to the index's existence in the schema.